In the demo UI tests, every mouse move recomputes the letterbox mapping from game units to window pixels. That means querying the window's geometry each time, which slows down tests that move the mouse often and adds needless work. The mapping should be worked out once per run of the game and reused for later moves. A fresh run must still get a fresh mapping.

Right now MoveTo calls Mapping() on every call. Mapping() builds a Letterbox from the window's width and height, falling back to 1366 by 768 when they are not positive. It probably gets those by querying the window through xdotool, so a test that hovers over many points pays for that query on each move. Once the game is shown the window keeps its size, so repeating the lookup gains nothing. I plan to keep the result in an optional<Letterbox> member on the fixture and fill it lazily. Caching it eagerly in Start would not work, because the window may not exist yet at that point.

The cache has to be cleared at the top of Start(), because each new child process gets a new window. I also recompute while `window` is empty. In that state Mapping() probably falls back to defaults, and caching those would pin wrong coordinates. The sstream include no longer seems used here and can be swapped for optional. A test should confirm that hovers after a restart still hit the right targets.